When a book import replaces an existing link and the trash cannot take the old one, the import should refuse and leave the link untouched unless the user passes `--no-trash`. With `--no-trash` the link should be replaced, and the import summary should say the old link is deleted for good rather than implying it can be restored.

The `replaceTheTrashCannotTake` test already covers a single link. When the trash cannot take the replaced link, the CLI fails. With `--no-trash` it writes the new target, so the Home link ends up holding `"http://new/"`. Book import is a second path that replaces pages, and its summary line only counts added, replaced and unchanged links. I need the import path to follow the same trash rule. When `--no-trash` applies, the "replaced" count in the summary needs a note, "(the old link is deleted for good)", because a plain "1 replaced" would suggest the old link sits in the trash. The import code probably has its own replace step, so I still need to check whether it reuses the single-link trash handling or needs the same check added.

The test continues in the same environment. It writes a `home.hmb` book whose Home page points to `http://newer/`. Importing it without the flag must return status 1 and leave the link bytes exactly as they were. Importing it with `--no-trash` must return status 0 with empty stderr. It must print the exact summary, "0 links added, 1 replaced (the old link is deleted for good), 0 unchanged.", and it must rewrite the link file to the new URL.